A few source lines run past the project's column limit; one example is the libCapicomSoap entry in the kPresets table, which is too long. These lines should be rewrapped to fit the limit, with no change in behaviour. That keeps the code readable and lets formatting checks pass.

The kPresets table holds five presets. Each one is a brace-enclosed group naming a TSSLLib, a TSSLCryptLib, a TSSLHttpLib and a TSSLXmlSignLib value. The libCapicomSoap entry is longer than its neighbours because of its library name, and it goes past the line limit that the rest of the code appears to follow. The same kind of overlong line also shows up in the certificate INI reading, the factory methods in TConfiguracoes, the GetPath declarations, the base64 helpers and IniFile, so all of them are wrapped together.

I break only that one entry, after httpIndy, and carry TSSLXmlSignLib::xsMsXmlCapicom to a continuation line aligned one column past the opening brace. The other entries already fit, so I leave them as they are and don't reflow the whole table. This is a layout change only: the aggregate initializer, the order and the values stay identical. The one thing to confirm is that the project still builds and that any existing tests over the presets still pass unchanged.